In the records dialog, pressing Enter on a selected group row does nothing today. Only the Load button or a double-click loads the group. Keyboard users expect Enter to load the highlighted group and close the dialog just as Load does, so they can pick a group without reaching for the mouse. The tests should show that the two ways give the same result.

TfrmDb::eventFilter already watches key presses on the group grid. It turns Delete into the same confirmation that btnDelClick shows, so a delete is never silent. Return and Enter fall through to QDialog::eventFilter, and the grid swallows them. I'll make Return, or keypad Enter, with no other modifier call LoadGroup() and consume the event. I'll mask out Qt::KeypadModifier so the numeric-pad key counts too. Return with a real modifier such as Ctrl or Shift stays unhandled, so those shortcuts are not hijacked. Going through LoadGroup, the same routine as a double-click, keeps one path. A separate copy of the load logic could drift from the button's behaviour.

The existing test clicks btnLoad on row 1 and checks result Loaded, Count 3, Rem "g2" and Data[2] of 45.6. I'll keep those checks and run them for both the click and a Return key on gdGroup, building a fresh dialog each time. Before each pass I reset cur.Count and cur.Rem. Otherwise the second pass could pass only on values left over from the first, and would prove nothing about Enter. The test should pin down that Enter ends the dialog with Loaded and copies exactly the selected group, not the first row.